The command-line thumbnailer caps every pixel value at 1000, the same limit as the window's settings fields. That is too small for web galleries, where people want, say, `--width 1600` from a camera picture. Such a run fails today with "最大尺寸为1000！". Pixel values given on the command line should be accepted up to the largest side a JPEG can have, 65535, and the usage text should say so. The window's fields should keep their current limit. Errors should still use the fields' wording, with the new limit in the message.

Right now pixelValue passes kSizeLimit and kSizeAboveLimit to fieldValue, so --height, --width, --size and --fit all stop at the window's field limit. The sizing engine's checkRequest also tests heightValue and widthValue against kSizeLimit. Raising only the parser's limit would not work: the engine would refuse a 1600-pixel width with an invalid_argument. The cap is shared by two callers that should differ.

I want the caller to state its own limit instead of raising kSizeLimit, which would change the window too. I'll add a pixelLimit to SizingRequest that defaults to kSizeLimit, so the window's requests behave as before. checkRequest will check that limit, which must itself lie between 1 and kLargestSourceSide, and will then use it for the height and width bounds. That keeps the engine's check on JPEG sizes intact. Field_validation's include moves to the header, because the header's default now needs kSizeLimit. The command line sets pixelLimit to kLargestSourceSide on every sizing it builds, including the default Rate request in CommandLine, so all its requests look alike.

In the parser, pixelValue calls fieldValue with kLargestSourceSide and an above-limit message built once, following the "最大尺寸为…！" form, so the wording matches the field's message. The usage line changes to "1 to 65535". For tests, the parser rows move to 65536 and 70000x10, each expecting "最大尺寸为65535！". A decide case should check that a width of 1600 with a 65535 limit gives 1600x1200 from 4000x3000. An end-to-end run should check that --width 1600 on a 2000x1500 JPEG produces 1600x1200. Shrink-only refusal stays unchanged.